The widget test suites have grown past what they need to guard. Several RoundGauge tests overlap: the case where clicks move nothing and the case where a cancelled drag ends both come down to "no release is sent". Other tests pin incidental detail rather than behaviour. Examples are the exact wording of the gauge's accessible description, pixel sampling of the toggle lamp's position, the strip chart's style table and legend height, and the low-level angle and dial-frame maths. These tests are brittle and slow to keep up to date. I want the suites trimmed to the behaviour that matters, with closely related cases merged.

In the RoundGauge suite, ClicksThatMoveNothingNotifyNothing sets up spies on pointerChanged and pointerReleased. It presses on a handle without moving, clicks away from every handle, then checks that neither signal fired and that pointer 2 still reads 20. CancelledDragEndsWithoutRelease builds its own pointerReleased spy. It presses on handle 2, moves toward 0 and calls cancelDrag. Both tests make the same promise: a gesture that does not complete a real move never emits a release. I plan to fold the second into the first, renamed ClicksThatMoveNothingAndCancelledDragsReleaseNothing, reuse the existing released spy, and mark the cancelled drag with a comment saying the owner cancelled it because its write failed.

Merging the two has one edge case. The drag runs after the earlier assertions, so released starts at zero there, and any later check on its count still means "no release from the drag". The changed spy is different. It is now live during the drag, and the mouse move probably emits pointerChanged. The tail of the test needs a look to make sure it does not assert that changed stays at zero after the move. The pointer 2 value check stays before the drag, so it is unaffected.

I am dropping AccessibleDescriptionTellsReadingAndLimits. It matches literal phrases such as "reading 25C" and "low limit 20", which ties the test to wording rather than behaviour. The same cleanup applies to the other widget suites. For ToggleIndicator, I remove the change-notification test, the right-to-left lamp test that samples grabbed pixels, and the width test. For StripChart, I remove the standard-style distinctness and wrap test along with the hidden-legend height test; the set include goes with it, since only that test used it. For the gauge geometry, I remove the angleOfPoint and dialFrame tests.

The trimmed suites still need to pin down the core promises. The GeometryScalesWithTheWidget and NeedlePinsToTheScaleEnd tests stay. In the merged test, neither a no-op click nor a cancelled drag emits pointerReleased.